The bench's monitor recording line reports how far the server's timing reports lie from the fitted line as a median and a 99th percentile. The 99th percentile is misleading: the first reports, before the server's first timing update, are far off, so that figure mostly measures the start-up reports rather than how well the line fits. I want the output to say what share of reports fall within 1 ms of the line, next to the median. The comments describing the fit should also say plainly that the far-off medians do not sway the line.

In `MonitorRecorder::fit` the per-second medians get a first line: a slope, and an origin taken as the median of `at - pace * sample`. Then a least-squares line is fitted through the medians within `kOutlier` of that line. The code walks the medians twice, recomputing `timeOf` each time, and keeps a floating count `n`. It divides both means by `n` before checking `n >= 2`, so when no median is near, the means become NaN. They are not used then, but it is fragile. Afterwards every reading's miss from the line is sorted, and the median and the 99th percentile at index `0.99 * (size - 1)` are stored. The trouble with that percentile is that the early reports, before the server's first timing update, are a steady group of large misses. The tail index lands among them, so the number says little about the fit itself.

I will collect the near medians into a vector once and compute the means and the sums from it. Each divide is guarded with `std::max<size_t>(near.size(), 1)`, and the refit condition becomes `near.size() >= 2 && sxx > 0.0`. In place of the percentile I will count misses up to 0.001 s with `std::upper_bound` on the sorted list and divide by its size. A share stays meaningful whatever the start-up reports do, while any single percentile depends on how many of them there are. This means the member, the accessor and its comment in the header change, and the bench printf changes to print the median and then a percentage within 1 ms, using `%.1f %%`.

The median already indexes `misses[size/2]`, so `misses` is probably assumed non-empty here. That still needs a look, because the share also divides by its size. A miss of exactly 0.001 counts as within. Tests should pin down that boundary, a known share for readings with a few planted far-off ones, and that with no near medians the line stays as first fitted and nothing turns NaN.